The alert check run needs to fetch a price for each alert through the automation object "Thalmere.Quote". Today the library server only registers "Thalmere.Settings", so creating the quote object by ProgID or class identifier fails. It should be creatable like the settings object.

The server entry point, KestrovaRegisterServer, registers one class with the automation Registry: "Thalmere.Settings", with its GUID and a factory that makes a thalmere::Settings. The new alert check creates "Thalmere.Quote" for every alert. Since that ProgID is never registered, the lookup has nothing to find. The fix is a second Register call in this entry point. I include library/Quote.h and give it a factory for thalmere::Quote. I keep the one-call-per-class pattern rather than adding a table or another hook, because the host reaches every class through this one exported function.

For the class identifier I use the settings GUID with the last digit moved from 01 to 02. It must not clash with any other registered identifier, and that needs a check. The Quote class needs a default constructor. A test should create "Thalmere.Quote" by name, and also by its GUID, and get a working object. The alert check test, which runs against the local quote service, covers the full path.